In the history section, clicks sometimes miss the things they are aimed at. If the list first shows few entries and then fills up enough to need a vertical scroll bar, or the other way round, the viewport changes width after the items were laid out. After that, the hovered row's open and copy buttons, and the grid cards, do not react where they are drawn: a click on a button does nothing or hits the wrong spot, and a card takes clicks beside its drawn edge. Clicks should always land where the user sees the item, in every history view mode.

What the user sees is a mismatch between painting and hit testing. The buttons and cards are drawn in one place but accept clicks in another, and this only happens after the scroll bar appears or goes away. That pattern suggests the geometry used for clicks is computed once, when items are first laid out, and is never refreshed when the viewport narrows or widens. Painting probably works from the current viewport width each time it runs, which is why the two drift apart. I still need to check where the entry view and the layout delegates keep their button and card rectangles, and why a resize does not invalidate them. Once I know that, the fix is to compute click geometry from the same current rectangle that painting uses.

I want a regression test before touching the view. It should not repeat the arithmetic the view itself does. If it did, a stale width in the test's calculation would agree with a stale width in the code, and the test would pass while the bug stayed. So I will find the targets in the rendered picture. I grab the viewport, scan columns from right to left between a top and a bottom line, and collect runs of columns that contain a dark pixel (gray below 170). A gap of more than 2 columns starts a new run. In the list modes, the two rightmost runs on the hovered row are the open and copy buttons, so clicking their centres has to open and copy the first entry's URL.

The test is data driven over every value of allHistoryViewModes(). Each mode gets two rows: a scroll bar appearing (from 2 entries to 60) and a scroll bar going away (from 60 to 2). Before and after refilling, I wait until the scroll bar's visibility matches an entry count above 10, then process events a few times so any queued relayout has settled. Hovering needs two mouse moves, because a move to where the pointer already is sends nothing. I wait until hoveredRow() reports 0 before grabbing the picture, since the buttons only appear on hover.

Grid mode works differently, because a card opens on click and has no separate buttons. I take cardRect from the GridCardDelegate for the first item's visual rect. The card's time text sits 16 units inside its right edge, so the line to scan is the card top plus 16 plus 20. I scan leftwards only from a third of the viewport width, so the first run is the first card's time, and its right edge plus 16 gives the drawn card edge. A click 3 units inside that edge must open the URL. A click 4 units outside it must not add a second open. That pins down both sides of the boundary, not only the inside.

There are edge cases to guard against. The dark-pixel threshold could pick up row text instead of buttons, so I check that the two rightmost runs are each at most 16 wide. That makes the test fail with a clear message rather than click at random. I also clamp the scan ranges to the image bounds so that rows near the edge cannot read outside the image. The test needs QScrollBar for the visibility check.

The test should pin down that, after any change in viewport width caused by the scroll bar, the first row's open and copy buttons and the first grid card accept clicks exactly where they are drawn, and nothing outside the card.